When a melody or measure file loads with problems, the library's report lines, such as "MFi Voice type is wrong!", say what went wrong but not which file. When composing from many measures, or dumping, users cannot tell which file is at fault. Every such group of reports should be followed by the file's name.

Right now the dump command builds its data with a plain MFiData constructed from options.file and options.voiceType. The other load sites build an MFiData directly in the same way: the measure loop in AppendMeasures and SourceOptions::Build. Whatever the library reports goes out bare. The exception is a file that can't be opened or is empty, where the first report line already is the path. Patching each site separately would spread the same check three times. So I'm putting it in one loader next to the composition code. That loader watches this thread's reports while the file is constructed. If any appear and the first one isn't the path, it adds one more line: "The reports above came from the file …". The dump command then calls that loader and keeps a reference to the loaded data, so the rest of DumpAsJson stays as it is.

For tests, the dump's JSON reports for a wrong id and for a refused voice type should now end with that line. A missing file, and an empty file, should get no extra line. In a composed dance, each wrong-id measure should be followed by its name, and this must hold for every time that measure appears in the piece.